Durations of 100 hours or more in the CSV export go through the general 64-bit integer writer. The per-line size budget's duration width is only stated in a comment. The hour field should stay within that budget, so long durations never outgrow the room reserved for each line.

In appendDuration, hours under 100 are written as two digits. Larger hours go to appendInt, which is built for any 64-bit integer with sign, and MaxIntChars sizes that case at 20 characters. MaxDurationChars is a flat 14, and only the comment links it to the fact that a 32-bit millisecond count tops out at 1193 hours. So the duration's share of the line budget rests on an unstated assumption about how much appendInt writes.

I will make the hour width explicit as a four-character constant and derive the duration width from it as four plus ten. The long-hour branch will call std::to_chars with that four-character limit. appendInt stays as it is, since other fields probably still need its full range. Because ms is a quint32, the hours can never exceed four digits, so to_chars cannot run out of room. I need to check that charconv is included.

A test should pin both ends of the range. At 100 hours, 360000000 ms should give "100:00:00.000". At the maximum, UINT32_MAX ms should give "1193:02:47.295", which is exactly 14 characters. The boundary just below 100 hours should stay two-digit.